Several GUI test suites each carry their own copy of the code that clicks a tool window's grid cell: find the model index, scroll to it, and send a left-button press and release at its centre. The copies differ slightly: one skips scrolling, one uses mouseClick. Tests should share one helper in the test support code that presses a cell, plus one that double-clicks a cell, so that behaviour is consistent.

Right now the press logic is written out inline in at least four places. StraightWindows has a file-local pressCell that scrolls and then sends mousePress and mouseRelease. The heat and pair tests inline the same steps, and the pair test uses QTest::mouseClick instead. ToolWindowTest uses a lambda that never calls scrollTo, so an off-screen cell would get a click at a stale point. I'll move this into the support windows file under corvessa::test. It will take the ToolWindow and 1-based row and column, subtract one for the model index, scroll the cell into view, and press and release at the centre of its visual rect. Using press/release everywhere keeps one event sequence for all callers. I'll keep the index-and-scroll step in an anonymous-namespace helper so the double-click can reuse it.

For the double-click I'll send press, release, mouseDClick and a final release. That mirrors the order of real mouse input, so anything reacting to the first click still sees it. The support file will need the gridview, toolwindow and QTest includes, and the header probably needs both declarations. Each caller drops its local copy and adds a using-declaration. The existing toggle tests should still pass unchanged: the first press highlights, the second clears, and the original colour does not come back.